The colour conversion routines (rgbcmyk, xyzrgb, rgbxyz, cmykrgb) pass every result back through reference or pointer out-parameters, and some of them also return a flag. Callers must declare scratch variables beforehand and then copy them into where they are really needed. Some calls, such as the linear RGB from xyzrgb, use an optional pointer argument. The result is noisy, easy to get wrong, and can leave half-set locals behind. These conversions should return their results as values so each call site reads as one expression. The numbers produced must not change.

Today each conversion routine fills its caller's variables. In showDisplayColour, xyzrgb writes straight into colour.red, colour.green and colour.blue. It returns the out-of-range flag and fills a LinearRgb through an optional pointer. showCmyk passes four ink slots by reference to rgbcmyk. showRoundedXyz declares X, Y, Z only so rgbxyz can fill them. cmykEntry declares r, g, b for the linear values, passes the colour's R, G, B by reference, and uses the bool return to set rgbOutOfRange. The chart code and CTol::makePatch follow the same pattern: they copy inputs into locals or zero-initialised int16 arrays just to feed the call. A Tristimulus type already exists and labxyz and xyz2mun already return structs, so these four functions are the odd ones out.

I want each routine to return a small result struct. rgbcmyk returns C, M, Y, K. xyzrgb returns R, G, B, outOfRange and linear. rgbxyz returns a Tristimulus. cmykrgb returns R, G, B, linear and a clamped flag. For rgbxyz I reuse Tristimulus instead of adding another type. A tuple or std::pair would need less new code, but named fields such as rgb.outOfRange and rgb.linear.r read far better at call sites that mix several values. Keeping the optional pointer for the linear output would leave the awkward part in place, so linear is always returned. That costs almost nothing.

Some details matter for keeping behaviour the same. In showDisplayColour, the out-of-range zeroing of red, green and blue still happens after the assignment, so it still overrides the returned values. In cmykEntry, the old code only set rgbOutOfRange to true and never cleared it. I keep that exactly with "if clamped, set true" rather than assigning the flag directly, because a direct assignment would silently change when the flag resets. The ink values for the CMYK boxes keep their order, C, M, Y, K, through a local array so the boxAt loop is unchanged. In CTol::makePatch, X, Y, Z can now be const because nothing writes through them. That also shows that xyzrgb used to take its inputs by non-const reference, which I should confirm when changing the signature.

Besides this file, the headers and definitions of the four functions need new signatures. The chart colour function and CTol::makePatch need updating too. I also need to search for any other caller, because any I miss will fail to compile rather than misbehave, which is some comfort. R, G, B stay std::int16_t so the int16 arrays and QColor construction keep working.

Tests should check that each new function gives the same numbers the old out-parameter versions gave, across a set of inputs. For xyzrgb, include colours inside and outside the display gamut and check outOfRange and the linear components. For cmykrgb, include inks that force clamping and check the flag. A round trip from RGB to CMYK and back is worth checking for stability. At the UI level, a CMYK entry that clamps should still leave rgbOutOfRange set, and an out-of-gamut XYZ should still show zeros in the RGB boxes.